The backplot benchmark's second part, frames a second while a path of 1,000,000 moves is turned, still assumes the view is painted by QPainter. The view now draws the path on the GPU when it can, so the number it prints no longer says what it measures or which renderer produced it. The benchmark should count a frame only once it is actually on screen for either renderer, and say in its output which renderer drew it. It should also be possible to run the frames part alone with `--frames`, skipping the 100 MB file generation and read.

Right now turningFrames shows an 800x600 view, hands it the path, runs one processEvents, then sends a left press and a stream of mouse moves. After each move it calls view.repaint(). That is a fair frame measure when the widget paints itself with QPainter, because repaint() paints synchronously and returns when the frame is done. The view, though, is changing. When an OpenGL context can be made, it will put a GPU surface inside itself, and QPainter will draw the path only when no context exists or MARBOLT_BACKPLOT=software asks for it. With a GPU surface as a child, repaint() on the outer widget probably says nothing about when the GL frame reaches the window, so the count would be meaningless.

The core fix is to define what "a frame" means for each renderer. For QPainter it stays as it is: repaint() returning. For the GPU, I'll find the QOpenGLWidget child with findChild, connect to its frameSwapped signal, and for each step clear a flag, call update(), and spin processEvents until the flag is set. Checking drawnByGpu() on the view would also work, but the benchmark needs the QOpenGLWidget itself for makeCurrent and the signal, so findChild serves both. I'll wrap this in one lambda. The drag loop then calls frame() in place of repaint(), and nothing else in the loop has to know which path is in use.

The printed line should name the renderer, because "frames a second" under Mesa's llvmpipe in Xvfb and under QPainter are very different numbers. For the GPU I make the widget current, read glGetString(GL_RENDERER) through the current context's functions, prefix it with "OpenGL ", and call doneCurrent. Without a GPU surface the label is simply "QPainter". The header comment needs to explain both renderers and the software switch.

There are timing edge cases. A GL widget cannot swap before its window is exposed, so after show() I wait, for up to 10000 ms, until windowHandle() exists and isExposed(). The offscreen platform used when DISPLAY is empty probably never exposes anything in a GL sense. The view presumably falls back to QPainter there, and the bounded wait keeps the benchmark from hanging before it starts. I also draw one frame before the timer starts, so the first upload of a million moves to the GPU, or the first tessellation, isn't charged to the turning rate. The swap-wait loop itself has no timeout. If a swap never arrives it will spin, and that is worth keeping in mind when running on odd platforms.

The command line gets a leading --frames option. When it is present, the optional file argument moves to the second position, and both file generation and readingAgainstOpen are skipped. That lets the frames part run quickly and repeatedly while I tune the renderer, without writing /tmp/marbolt-bench-100mb.nc. Without the option, behaviour is as before: the default path, generation when the file is missing, then part 1, then part 2. The includes need QOpenGLContext, QOpenGLFunctions, QOpenGLWidget and QWindow.

To check it, I would run with and without MARBOLT_BACKPLOT=software under Xvfb. The software run should report "QPainter" and roughly what the old benchmark reported. The default run should report an "OpenGL" renderer string, and its frame count should advance only as swaps arrive. The --frames run should print only line 2 and create no file.